When the Redeem Code sheet opens, the code field should have the cursor so a user can type a code right away. Tab should then move in screen order, from the field to the redeem button, then to the close button, then back to the field, instead of skipping the close button.

Right now the constructor makes m_field the view's focus proxy. That sends focus into the field, but it also changes how Tab moves. When focus comes back around to the view, the proxy hands it straight to the field. So the close button is passed over, and Tab never settles on it. Dropping the proxy fixes the Tab order, but then nothing puts the cursor in the field when the sheet appears. I'll override showEvent, call the base class, and then call m_field->setFocus with Qt::OtherFocusReason. I guard this with a check that the event is not spontaneous. That way focus is set when the sheet is actually shown, and not again whenever the window system re-shows it, for example after the window is restored from minimized, which could take the cursor away from where the user left it.

The header needs a protected showEvent override, and the source file needs an include for QShowEvent. A test should open the sheet and wait until focusWidget is the field. It should type a code and check that the controller's code matches. Then it should press Tab three times and check that focus lands on redeemButton, then closeButton, then the field again.